MapsApp has turned into one large bag of fields. Job counters, plan request state, location fixes, panel flags and status kinds all sit beside the model, and every view reaches straight into them. The route panel's painting code depends on that layout: it reads the latest plan request and the selected place through MapsApp members. Once the background work and the place lookups move out of MapsApp into their own homes, these views need to keep showing the same texts.

In this painting file, no_route_text reads app.plan_request for the outcome, the withdrawn flag and the mode, and paint_road_route reads it for the outcome. no_route_text also calls app.selected_place() to decide whether a destination exists. The plan request now lives under the backend, as app.backend.plans.latest. Selecting a place becomes a free function over the model, selected_place(app.model), which comes from the place operations header. I'm keeping the logic exactly as it is. "No route found" still needs a NoPlan outcome that is not withdrawn and has the same mode. A destination with no origin still asks for a start. The estimate note still tells Waiting apart from everything else. Only the way each value is reached changes, plus the include the free function needs. The longer ternary gets rewrapped to fit.

I could have kept thin forwarding accessors on MapsApp so this file stays as it is. But that would leave MapsApp as the facade we are trying to shrink, and the journeys view and the directions transitions are already moving to the same paths. Every other reader of plan_request or selected_place() has to move as well; the compiler will find them once the old members go. Tests should pin that each message appears under the same conditions as before. Withdrawn or mode-mismatched NoPlan requests should fall through to the selection prompts. The estimate line should say "finding the route" only while Waiting.